In first gear the converter step decides once, from the engine speed at the start of the step, whether the engine is below stall. The engine speed changes during the step, so that decision can go stale. Both the converter solve and the launch-inertia handling then act on the wrong regime. The below-stall check should follow the engine speed as it currently is, so launches behave consistently.

Right now `converterStep` computes `belowStallInFirst` once as a const bool from `in.gear == 1 && n < p.stallRpm`, using `n` as read from `in.engineRpm`. But `n` is a working value. Inside the iteration, while the flag is false, it is reassigned to `co / ratios.speedRatio`, and other code in the step may also move it. If the converter drives `n` below `p.stallRpm` partway through, later iterations still overwrite it as if the engine were above stall. After the loop, the launch branch that sets `ti` from `p.launchInertiaFactor` and fills `r.launchRiseRate` is also gated on the entry-time speed, not the speed the step actually reached.

I'll turn the flag into a small lambda that captures by reference and re-checks the current `n` each time it is used. That keeps the condition written in one place and avoids copying the expression into each site. I'll add a comment saying that below stall in first the engine runs on its own and the converter does not set it. The comparison stays strict, so `n` exactly at stall still counts as not below. Gears other than first are unaffected. A test should start a first-gear step at or above stall, let the converter solve pull `n` below stall, and check that the launch branch and `launchRiseRate` follow.